Every YAML record reader declares its allowed keys as a `std::array<std::string_view, N>` with a hand-written count, then hands that array to a `Fields` constructor. The count has to be kept in step with the list by hand, and the declarations wrap awkwardly. The goal is that adding or removing a key is a single edit, with no count to maintain, across the saved-query, motif, view, topic and query readers.

Today each reader in this file (`read_param`, `read_step`, `read_saved_query`) declares `static constexpr std::array<std::string_view, N> kNames` and builds `Fields f(r, node, kNames)`. The size N is written out by hand, so every edit to the key list also means editing the size. The name list is also a runtime argument, which is probably part of why `Fields` cannot take its shape from the names themselves. I am moving to a `yaml::FieldNames` constant type whose size comes from the initializer. `Fields` becomes a class template that takes that constant as a non-type parameter, `Fields<kNames> f(r, node)`. The field storage can then be sized from the names, and the calls to `required`/`get` stay exactly as they are.

The change goes beyond this file. The motif reader passes aliases, so `Fields::Alias` becomes a free `yaml::FieldAlias` and aliases are the optional trailing argument. The query reader's `RecordFields<N>` still carries a separate `kDefaultable` array of size N. I cannot tie that to the names at compile time the same way, so it checks `names.size() != N` and throws a `logic_error`. It also calls a shared `yaml::match_fields` that fills its `values_` array directly. Tests should show that unknown-key errors, missing-required errors and alias resolution behave as before.